The race clock's "Sedan start" line always counts from the common start. In a race with several start groups, that elapsed time is wrong for any group that starts at a different time. Before any start is set, it shows a meaningless difference. The line should count from the start that applies to what is being shown. When there is no start yet, it should say the race has not started.

Today showRaceClock returns early unless underWay is set. Otherwise it writes the clock text and then sets lblSedanStart to "Sedan start " followed by TidSkillnad(now, GemensamStart). The race now supports start groups, each with its own start, and the start panel gets a list of groups whose selection decides what Start Nu and StartTid act on. So GemensamStart is no longer the right reference for every group. I will ask the planned shownStart() helper for the start that belongs to the current view. That is probably the selected group's start when there are several groups, and the common start otherwise.

A group can exist before it has a start. For that case I treat a non-positive start as "not started" and show "Ej startad", rather than computing a difference from zero. Other places that use GemensamStart need the same treatment. The STid caption in SparaMalTid should use race_.startOf(record), and PostTillFalt should use the boat's own StartTid when there are several groups. A test should check that the label uses the selected group's start, and that it shows "Ej startad" when that start is 0.